The positions page summary for a precise chart shows the computation-mode text exactly as it was stored when the chart was computed. When the user switches language, the rest of the page follows but this text does not. It should appear in the current language, with digits shown the way the rest of the interface shows them.

Today PositionsPage::Summary returns a translated note for classic charts. For precise charts it concatenates QString::fromStdString(chart.modeText) with a translated suffix. modeText is a string fixed when the chart was computed, so it keeps whatever language was active then. Passing it through fromStdString treats it as UTF-8, so non-ASCII text would not be garbled there. The other views are moving to language-aware helpers in ChartNotes: the display labels, the painted chart centre, the report and the print header. This page should read the mode text the same way, so I'll call ModeTextIn(chart, LanguageChoice::Current()).

The result is UTF-8, so I'll convert it with FromUtf8. I'll also wrap it in ShownDigits so numerals match the display labels, which use the same wrapping. The classic branch stays as it is. To test, I'll build a precise chart, switch languages, and check that the summary starts with the mode text for the new language and keeps the speeds suffix. A non-ASCII language should come out without mojibake.